The dialog for editing a card's lists sorts the database names (places, reasons, categories) and the driver names case-insensitively, but umlauts land after "z", so "Ärzte" and "Österreich" appear at the end instead of under A and O. Right after reading a card, the "<--" button does nothing until the user first clicks a row in both lists, which looks broken. The dialog should list names in German alphabetical order regardless of case, and "<--" should work immediately after a read. It should also open centred over its owner like the other card dialogs.

Today `TF_Travio_Datei` fills `CBFahrer` and the three database lists with queries ordered by `Bezeichnung COLLATE NOCASE, Bezeichnung`. SQLite's NOCASE folds only ASCII letters, so "Ärzte" and "Österreich" compare by their byte values and land after every plain letter. The fix belongs in the ORDER BY. I'll switch all four statements to a `GERMAN_NOCASE` collation and keep the trailing plain `Bezeichnung` so names that differ only in case still come out in a fixed order. Sorting in Qt after the fetch would also work, but then the driver combo and the three lists would each need their own sort. I still need to check that `GERMAN_NOCASE` is registered on every connection `gConnection` can open, because an unknown collation makes the query fail outright.

The "<--" problem comes from `BtOKClick`. It fills the card lists and calls `loadDatabaseLists()`, but neither table gets a current cell, and the take-over probably needs a current row on both sides. So after those calls I'll walk `m_pages` and put each `cardList` and each `databaseList` on cell (0, 0). A database table can be empty, so I only set its cell when `rowCount() > 0`. The card list probably always has its fixed number of entries, so setting its cell needs no guard, but I should confirm that. Selecting row 0 means the first database name goes into the first card entry, which is the natural default.

For centring, `showEvent` currently moves the dialog over `parentWidget()`'s frame centre inside the `guarded` lambda. `TF_TR_V_OK` has the same inline code and `TF_Speicherkarte` doesn't centre at all. Rather than copy the code a third time, I'll use one shared `centreOverOwner` helper from `app/WindowCentring.h` in all three dialogs. Here it runs before `guarded`, which now wraps only `FormActivate()`. That is fine as long as the helper doesn't throw, which I'll check. The early return for spontaneous show events stays as it is, so restoring the dialog from the task bar still leaves it where it was.

The edge cases are lists that differ only in case, which the secondary key orders, and an empty database table, which the row-count guard covers. Lists without umlauts already sort case-insensitively, so the new collation should only change how umlauts are placed.

The test should load the same four names, "zora", "Ärzte", "Zander", "Österreich", into `T_Orte` and `T_Fahrer`. After a read it should expect both `SGOrteDB` and the `CBFahrer` items in the order Ärzte, Österreich, Zander, zora. Clicking `Btlinks` without touching any row should put "Ärzte" into the first `SGOrte` entry and leave the other entries unchanged. A separate test for the card management dialog should check that it opens centred on a main-window owner, allowing a few pixels for the frame.